ResourceSource mixes two jobs. It picks where layouts, menus and pictures come from, and it also loads, checks and registers the language resource library. The loading and checking of the library should have a home of its own, separate from resource lookup. Nothing should change in what gets loaded or rejected.

Today ResourceSource owns the whole library lifecycle. UseLibrary refuses a second load. It reads the file, rejecting anything over kMaxLibraryBytes, and compares its SHA-256 with the first word of the ".sha256" file beside it. It then registers the in-memory copy under "/library" through QResource. ReleaseLibrary unregisters it, and LibraryInUse reports it. Path reaches into the file-level globals to build ":/library/<name>". LanguageSelection and the tests call these statics only to load, release or check the library, not to look anything up. I am moving that state and logic into a dedicated LanguageLibrary with Use, Release, InUse and ItemPath. ResourceSource::Path then asks LanguageLibrary::InUse and ItemPath instead of knowing the root and the globals. This keeps the checksum and registration rules in one place. It also lets the header drop three declarations and the source drop QCryptographicHash and QResource.

Callers have to change with it. SelectLanguage moves to LanguageLibrary::Use. The test fixture's teardown, which now calls ReleaseLibrary, moves to LanguageLibrary::Release. The assertions on loading and in-use state move the same way. I should grep for any remaining callers of the old statics. The existing tests already pin the behaviour that matters. A damaged library or one with a missing checksum is refused, and Path still falls back to ":/builtin/". They should pass unchanged apart from the renames.